Each technical-analysis indicator is registered with a hand-written lambda that pulls its parameters out of a Params bag by name and forwards them to the real constructor. That wiring sits at file scope, cannot be reused, and the classes are not marked for export, so code outside the library cannot build an ADX by name. I want every indicator, ADX included, to be constructible directly from a Params object plus IndicatorOptions, and registration reduced to naming the class. Member naming should also move to the trailing-underscore style, so it no longer clashes with the leading-underscore base-class hooks.

Today ADX takes di_period and adx_period as ints, validates each through detail::positive, and keeps members named _di_period, _adx_period, _atr and _movement. After the namespace closes, TOLBU_TA_REGISTER(ADX, lambda) reads "di_period" and "adx_period" with p.integer and returns std::make_unique<ADX>(...). DPO, ZLEMA, ChandeKrollStop and KST use the same pattern. The by-name construction lives only inside that lambda, and nobody else can call it.

My fix is a second constructor, ADX(Params&, const IndicatorOptions&). It delegates to the int constructor with p.integer("di_period") and p.integer("adx_period"), so validation still goes through detail::positive exactly once. The registration macro then takes only the class name. I prefer this over keeping lambdas because it gives one uniform shape the macro can rely on, and it puts the named-parameter entry point on the class itself. The header already includes indicator.hpp, which probably brings in Params. I need to confirm that, and also confirm that the single-argument TOLBU_TA_REGISTER form really instantiates the class through this constructor. The header also gains TOLBU_API on ADX and ADXValue, with export.hpp included, so the type and the new constructor are visible across the library boundary.

In the lambda the two p.integer calls ran as separate statements, in a fixed order. In the delegating constructor's braced initializer list they are still evaluated left to right, so any error about a missing parameter should surface in the same order. The new constructor has no default for options, unlike the int one. That avoids ADX{params} being ambiguous or surprising, and the registry always passes options anyway.

The rename from _di_period to di_period_ and the others is mechanical, but it has to be consistent between header and source. Declaration order stays di_period_, adx_period_, atr_, movement_, which matches the initializer list, so no reorder warnings appear. atr_ is still built from the raw di_period argument rather than the validated member. A non-positive value throws from detail::positive before atr_ is constructed, so that is fine. The calculation logic does not change: seeding after p+1 bars, the Wilder smoothing of DM, the DX seed that averages the current DX with up to adx_period_ - 1 earlier outputs, and smoothing from _previous_output(). The only edits there are identifier swaps. The other indicators get the same treatment, and I have to watch ChandeKrollStop, where range_ and stops_ are initialized from the already-set atr_period_ and period_ members, so declaration order there still matters.

For tests, building ADX by name through the registry with di_period and adx_period should give outputs identical to ADX(di, adx) over the same bar series, including +DI, -DI and the first ADX value at the seed bar. A missing or non-positive parameter should still throw through the registry path. It is also worth checking that an external consumer links against the exported constructor.